The class constants of the parameter curve (the key merge distance, the percent random mode and the fresh-seed marker) use plain capitalised names. This breaks the project's convention of a k prefix for constants, which other constants already follow, so constants are hard to tell apart from types and enumerators. Rename them to follow the convention everywhere they are used, with no change in behaviour.

CParamCurve declares three static constexpr members: MergeDistance (0.1f), PercentRandom (1) and FreshSeed (-1). They are read in AddKey, Evaluate and MaxRandomValue, used as the default of randomMode_, and named in the header comments. Callers outside the class use them too. The particle code passes CParamCurve::FreshSeed to Evaluate in the sprite particle, the node value helper, CParticleType::FrameInterval and CEmitter::BirthCount. The tests refer to PercentRandom and FreshSeed. TAgeKeyList has its own MergeDistance of 0.03f. Other constants in the project already carry a k prefix, so I'll give these the same prefix and keep their values as they are.

I'm renaming rather than adding aliases. Two names for the same value would only keep the inconsistency going. A rename also makes the compiler report every reference I miss. The comments that mention these names need the same update so they don't go stale. The values stay 0.1f, 1, -1 and 0.03f, and the comparisons keep their direction, such as the strict less-than merge check, so behaviour cannot change. No new test is needed. The existing curve and preset tests, updated to the new names, should pass unchanged, and that confirms nothing moved.